A familiar's hit points come only from the master's rolled hit points, so hit points the master gains later, such as from scripts, are ignored. The familiar should get at least half of the master's final hit points, or its own total if that is higher.

Today `DoCompanions` sets the familiar's `hitPoints` from the master's rolled hit points, which is why the test expects a fixed 20. That runs before the master's final total, `shownHitPoints`, is known, so hit points added later never reach the familiar. Moving all of `DoCompanions` later would probably upset the other companion setup, such as the servant, which only needs the master's level. I would rather add a separate `FamiliarHitPoints(c)` step. The caller runs it once the master's `shownHitPoints` is set, and it writes the familiar's `shownHitPoints` as the larger of half the master's total and the familiar's own `hitPoints + TP`.

The caller that computes final hit points must call this step afterwards, and that call site still needs a look. Halving an odd total rounds down, so 71 gives 35. The test should set the master's `shownHitPoints` to 71, call the step, and check that the familiar gets `max(35, hitPoints + TP)`. The servant checks stay as they are.